Several controls start their DPI member at a bare literal 96, meaning "the artwork's own resolution until told otherwise". The reference DPI should be spelled once and shared, so the controls and the scaling code cannot drift apart and a reader sees what 96 means.

Right now this button header and the hyperlink-style header both initialise m_dpi to the literal 96. The comment explains the intent: until the window is told its real DPI, it assumes the resolution the artwork was drawn at. That value is the same reference that base/DpiScale.h works against, so I'll include that header and use kReferenceDpi. That makes the dependency explicit. I'd rather share the existing constant than add a per-class static or an enum value, because a local copy would just be another 96 that could go stale.

Behaviour should not change. The default stays at the reference resolution, and the scaling math is untouched as long as kReferenceDpi really equals 96. I still need to check that in DpiScale.h and confirm it is usable as a UINT initialiser. Other controls probably carry the same literal, so I'll search for the remaining 96s. Any test should only pin down that a freshly constructed control reports the reference DPI and paints unscaled before the first DPI notification.